The Grille menu ends at « Quitter », so a player has no way to pause a game in progress and no way to see their statistics. Add, after « Quitter » and a separator, a « Pause » entry with a visible keyboard shortcut and a « Statistiques… » entry. Pause makes no sense while a grid is being created, so it should be greyed out in creation mode like the other game commands, while the statistics stay available. The existing tests on menu order, on which entries show shortcuts, and on creation-mode greying must describe this new menu.

The Fenetre tests pin down the window's menus closely. MenuDansLOrdreDeLaTable compares the whole Grille menu, flattened to a string, against a literal that currently ends with « &Vérifier|-|&Quitter ». TraceParRaccourciCache checks that the hidden trace shortcut appears in no menu, and that only « Pourquoi ? » and « Noter les candidats » show a shortcut. It does this with a chained condition on ID_POURQUOI and ID_NOTER. ModeCreationGriseEtRestaureLesEntrees asserts that menuGrille has 11 actions. It also expects positions 1, 2, 3, 5, 6, 7 and 8 to be greyed in creation mode.

Adding Pause and Statistiques to the command table changes all three facts. The new IDs, ID_PAUSE and ID_STATISTIQUES, are placed after Quitter, and the menu is built from that table in order. So the Grille string gains « |-|Pa&use|&Statistiques… » at its end, and the action count goes from 11 to 14: a separator and two entries. Counting from Créer at 0, Quitter stays at 10, the new separator lands at 11, Pause at 12 and Statistiques at 13. Because everything new comes after the existing entries, no existing index moves. That keeps the greyed set easy to extend: I only add 12. Statistiques at 13 stays enabled, since viewing past results does not depend on the current grid.

Pause gets a shortcut, so the shortcut test has to allow a third exception. Adding another `&&` clause to the inline condition would work, but it is getting unwieldy. A small std::set of IDs that are allowed a shortcut (ID_POURQUOI, ID_NOTER, ID_PAUSE) reads better, and the next addition is a one-word edit. The comment above it should name Pause too. The check stays two-sided: every action outside the set must have an empty shortcut, and every action inside it must have one. That also catches Statistiques being given a shortcut by mistake.

Outside this test file, the command table needs the two entries in that position, with the separator before them. The creation-mode greying logic also has to include Pause. Both still need a careful look on the implementation side, because these tests only observe the result. I should also check that the ellipsis in « &Statistiques… » is the single character the test literal uses, not three dots. The Aide entry « A &propos ... » uses three dots, so the two are easy to confuse.

The tests should pin down the exact menu text and order, the count of 14 entries, the shortcut rule based on the set, and the greying of Pause alone among the new entries during creation. The existing restore checks later in the creation test should then cover Pause coming back enabled when creation mode ends.